Several tests change process-wide settings, such as the global frame bit depth and the fatal-error terminator, and reset them by hand. The font tests reset the bit depth to 0 rather than to the value it had before. The fatal terminator is not restored if a check exits early. Any of these can leak state into later tests. Each test should leave these settings exactly as it found them, even when it fails partway through.

Right now the font fixture calls CFrame::SetGlobalBitDepth(32) in SetUp and SetGlobalBitDepth(0) in TearDown. That assumes 0 was the starting value, and whatever depth was really in force beforehand is lost. In BadFontFilesGiveTheFontReport, the loop saves the terminator from SetFatalTerminator(ThrowingFatalTerminator) and restores it only at the end of each iteration. A thrown exception that isn't a FatalReport, or a fatal assertion, would skip the restore and leave the throwing terminator installed. The same hand-written pattern appears in the screen, filter, stand-alone frame and run-length tests, so I want a shared RAII helper in a test support header: a scoped bit-depth guard and a scoped throwing-fatal guard.

In the fixture, I make the depth guard a member with value 32. Members are constructed before SetUp runs and destroyed after TearDown, so the fixture's own TearDown can go, and the depth is restored after CTempFolderTest's cleanup. In the test, a const guard declared just after the CFont in the loop body installs the throwing terminator for each iteration and removes it at the end, including on early exit. A useful check is that the global bit depth after the fixture matches its value before, not 0, and that the previous terminator is back in place after the loop.